Every surface-backed widget allocates a full off-screen image at construction, sized to its geometry in device pixels at four bytes a pixel. That holds even for the many widgets that no device context ever draws on, such as labels and the dialog's background, so memory grows with screen area for no benefit. The surface should exist only once something actually needs to draw into it. Until then, widgets should still look the same on screen. Zero-sized widgets should still be treated as having nothing to draw on, so existing device-context checks stay correct.

Right now the SurfaceWidget constructor sizes surface_ from the geometry times devicePixelRatioF(), fills it with BackgroundColour(), and paintEvent only ever copies regions of that image. The accessor Surface() just returns the member. The device-context code uses a null surface as its test for "nothing to draw on", in UsableContext and ReleaseDeviceContext. Allocation is eager, so every label pays for its whole area even though PaintItself could paint its content straight to the screen.

I'll make the surface lazy. Surface() creates the image on first call, and only when the widget has pixels. I'll add HasPixels() as a size check on the widget. Surface() must seed the new image with exactly what the screen showed so far: the background, plus the content if PaintItself has already run. So I need a flag recording that PaintItself has run, and a shared PaintPicture helper used both for seeding and for paintEvent when there is no surface. PaintItself keeps painting into the surface only when one exists. Otherwise it just sets the flag, and the paint event draws the picture directly.

Making the ratio and size lazy means the surface is sized from size() at first use rather than the constructor's geometry. That is probably more accurate anyway. The two device-context callers must stop testing isNull(), since a null surface now means "not yet needed", and should test HasPixels(). The const Surface() overload goes away, and any const callers need a look. Tests should pin down several things:
- A fresh widget holds no image.
- Painting without a surface still shows the background or content.
- The first Surface() call on a painted widget contains the content.
- A zero-sized widget still yields no usable context.